When the Google directions or distance-matrix front end answers with an HTTP error, such as a gateway's HTML page or an "error" object instead of a status, the failure can come out as a decoding error or read like an empty result. Callers who catch service errors miss it. A reply without an answer, under a non-2xx status or a failing status, should always come out as a service failure.

Today the directions query calls fetch, which decodes the body whatever the HTTP status. Then checkStatus runs with whether routes is empty, the body's status and the error message. Directions also catches GoogleDecodingError itself: when "$.routes" is missing (keyNotFound or valueNotFound), it turns that into a status check before rethrowing. The distance matrix does its own checkStatus with its rows test. This handling is scattered and only looks at the JSON "status". A non-2xx reply whose body holds no status, or isn't JSON, never turns into GMServiceError.

I'll fold this into fetch. It takes an answers predicate and returns the decoded body. Directions passes "routes non-empty", so the try/catch and the explicit checkStatus go away. Distance matrix passes "rows present and non-empty". Inside fetch, a reply with an answer is taken whatever its statuses. Without one, it fails as a service error when the HTTP status is outside 2xx or the status is something other than OK, ZERO_RESULTS or NOT_FOUND. The missing-routes case probably moves into failUndecoded. Tests should pin these cases: a 5xx HTML page raising GMServiceError, a 2xx reply missing routes with a failing status, and a reply that holds routes being accepted under a bad status. Each message should still mask the key.